A profile file that has no line break yet (a new or empty file, or a single unterminated line) always gets Windows "\r\n" line ends when written. Some callers need to choose "\n" for such files instead. Existing files must keep following their own line ends, and current callers must keep the "\r\n" default.

Today `LineEnd()` looks for the first '\n' in `content_`. If it finds one, it returns "\n" unless a '\r' comes just before it. If it finds none, it falls back to "\r\n". That fallback is fixed, so a caller cannot say what a fresh file should use. A single line with no terminator falls into the same case. The encoder key store code is moving from its own getline-based parser onto `ProfileFile`. Its write path probably wants plain "\n" for a file it creates, and that still needs a check where it builds the profile.

I'll let the constructor take the line end for the no-newline case, defaulting to "\r\n", and store it in a member. Other constructors don't change. When the content already has a newline, the result must stay the same as now: "\r\n" only when '\r' comes before it, and a newline at position 0 gives "\n". Tests should check four things. An empty or missing file uses the given argument. The default still gives "\r\n". Content that already has CRLF or LF ignores the argument. Content whose first character is '\n' gives "\n".